The crash-recovery test for the run journal reports restored files as "changed" when they are not. Reading a file to hash it bumps its last-access time, so a later comparison fails. Taking a record must leave the file's times as they were. A mismatch should also report which field differs, so failures can be diagnosed.

RecordOf captures a file's times, its READONLY/HIDDEN/SYSTEM attribute bits, and a ContentHash of test::FileContent(path). Reading the content can update the access time. When KilledPartWayThenUndoneAfterRestart calls RecordOf again after the undo, the accessed stamp probably differs from the first record, or the earlier read already altered the file the journal then restores. Either way the test counts a false loss. The fix is to call SetTimes with the created, accessed and written values captured at the start of RecordOf, just before it returns. That makes RecordOf non-invasive. The other option is to drop the accessed time from equality, but that would stop the test from checking that undo restores access times.

The failure message today says only "changed" plus the name. I'll bind the fresh record to `now` in the else-if initializer and print flags for whether the hash, written time and accessed time differ, plus the attributes in hex before and after. This assumes times is read before the hash and that SetTimes accepts those fields, which still needs a look. The test should pin down that an untouched file compares equal to its earlier record.